The log-file test is too loose about a message split by a mid-line flush. It only checks that the two halves are written in order somewhere in the file, because a warning from another thread could land between them. I want the test to require that the second half's entry follows the first half's directly, with nothing between. It should still be deterministic, so the split-message case is really covered.

Right now FileLinesCarryLevelAndTime logs "first half, " with a flush and then "second half 1.5" with endl from the main thread. It then starts a thread that logs a warning. The assertions match each half with its own regex and compare their positions with find. The comment says why: the queue keeps order only per thread, so the warning could be written between the two halves. That weak check means a bug that breaks a split message apart, or adds something between its parts, would still pass.

I think the cleanest fix is to make the interleaving impossible rather than tolerate it. After the two main-thread messages, I wait for the threaded logger to write everything pending, probably with ThreadedFileLogger::Get().WaitUntilWritten(), before starting the warning thread. Up to that point the main thread is the only writer in this test, so per-thread ordering is enough. I could instead drop the extra thread, but that thread is what covers logging from a worker, so I keep it. Other threads elsewhere in the process could still write, but that seems unlikely in this test binary. The single regex should then pin down the exact shape: the first entry has no line end, so "[LOG   @ " plus the time and "LogTest: first half, " is followed directly by the second header, its time, and "second half 1.5000\n". The separate find comparison becomes redundant and goes away. The warning, error and level-seven checks stay as they are.